Loading a document writes each batch to the CDS as soon as it fills. So a file that turns out to be truncated or malformed near its end leaves a partial load behind. A regular file should be fully read and checked before anything is written, and refused if it changes in between.

Today load_from creates an expat parser and runs parse_input over the stream. It then flushes the remaining leaves and returns batch_result. Batches go to the CDS while parsing is still under way, so a parse failure late in the file only stops the load after earlier batches are already written. The header promises 0, or -1 when the document could not be read or parsed or a write to the CDS failed. I will give load_from a LoadEnd argument that decides how each batch ends. It defaults to writing_end, so existing callers keep their behaviour, and the header needs load/batch.h for the type. The parse itself moves into a helper that can be run with any end.

For a regular file I read the whole document once with a checking end and warnings muted. I confirm through fstat, and stat of the given path, that device, inode, size and mtime are unchanged. Then I seek back and read again for real. I reread rather than hold the document in memory because documents can be large. A pipe, FIFO or terminal cannot be read twice, so it still takes a single pass. When no file path was given, only the open descriptor can be compared. Tests should pin down three things: a malformed tail in a regular file writes nothing, a file modified between the passes is refused, and piped input still loads.